In the requirement (NED) window, moving between headers re-reads the lines with no progress window. The wanted outcome is a short progress window during that re-read, but not a second window stacked over the please-wait window while available quantities are filled. The year given to the fill statement is written without padding, while other windows write it with four digits. It should be written the same way everywhere.

Today `fillAvailable` runs `fill_NED_D_can_qty` with the year from `QString::number`, then calls `HeaderScrolled()` to re-read the lines, then moves `ned_d` to the first line. The year comes out unpadded for years before 1000. `Tpds::loadFigures` and the stock unit pad it to four digits by hand. I will route all of these through one shared `yearText(int)` next to the date formatting, so "0001" and "-0044" come out alike everywhere. Tests should pin the year 1, two-digit masks, years past 9999 and negative years.

I want `Tned::HeaderScrolled` to show a `ShownBar` around `ReloadLines` and then call `UpdateButtons`. But `fillAvailable` already runs under the please-wait window, so calling `HeaderScrolled` there would open a second progress window. Instead it calls `ReloadLines` and `UpdateButtons` directly, keeping `ned_d->first()` last as before. `ShownBar` puts the previous global bar back on close, so the bar that was there before is restored.